When a plugin breaks the contract many times and then crashes, devcore's report should tell the first 100 breaches, count the rest in one closing line, and then tell the crash. This keeps a plugin that misbehaves in a loop from growing devcore's output or memory. Breaches before a hang are already covered by a test, but nothing pins the cap and the count on the crash path. That case needs coverage both exactly at the limit and just past it.

The isolated run already keeps a bounded set of the child's breach reports: `Heard` holds the breaches as positioned report lines, "the first kMaxHeardBreaches of them", and counts the rest in `breachesLeftOut`. The parent repeats them when the child ends before its result. The existing ContractBreach test checks that breaches before a hang are told with the hang. No test makes a plugin breach often enough to reach the cap, and none ends in a crash. I still need to confirm that the limit in the code is 100, which is what this test will expect.

To drive this, the fake breach plugin needs a new way, breaches-then-crash. In the dispatch of /thing it subscribes to OnJsonApiEvent_kiv-fake_v1_other with a null callback KIV_FAKE_SENDS times, using the existing `Again` loop, and then calls `Crash()`. Each subscription is one refused breach at the same position, so the lines are identical and easy to count.

The test runs twice. With 100 sends, exactly the limit, no "more" line may appear. With 102 sends, the report must read "and 2 more breaches of the contract before it". In both runs the exit status is 1, and the breach line occurs exactly 100 times. The last told breach is followed directly by the "more" line (when there is one) and then the SIGSEGV line for GET /kiv-fake-breach/v1/thing, which pins the order. Under emulation the test is skipped, because a crash needs a child process.